Every screen test suite builds its own controller: its own temporary folder, manual clock starting Friday, platform double, start-up and fatal check, first data, "let it settle" helper, widget lookup and reload-from-disk helper. The copies have drifted. Some write the data straight into the temporary folder, leaving no room beside it for backups or pictures. None can restart the controller on the same data the way the next program start would. The shared screen-test support should cover saved data, a first start and an empty folder, plus restarts, so suites stop repeating it.

Today the shared ScreenTest fixture has one way in. `open(document)` saves a finished document with `Repository(directory_.path(), false)`, starts an AppStore on that same path with a manual clock over `now_`, and asserts that nothing fatal happened. It also has `written()`, `reloaded()` (again `Repository(..., false)`), and the static `product` and `order` builders. The checkout, orders and ticket-printing suites use none of it. Each starts its own AppStore on an empty temporary directory, adds its products through `transact`, and keeps its own `friday`, `settle`, `PrintTo` for QString, widget lookup and `stored()`/`written()`. The `false` argument also says nothing about what it means, while other suites already pass `Repository::Access::readOnly`.

The fixture can't absorb those suites because it does one thing only: save first, then open. The others open on nothing and make their first change through the controller. A test that needs a second start on the same data has nowhere to go, since the store lives inside a gtest fixture and can't be rebuilt cleanly. So I'll move the machinery into a plain class, ScreenBench, that isn't a `::testing::Test`. A test can make several of them, one after another. ScreenTest then becomes a thin fixture on top of it.

ScreenBench's `openStore` takes a start mode. `savedDocument` shapes a new document, saves it and opens on it. `firstStart` opens on an empty folder and applies the shaping as the first `transact`, asserting it succeeds. `emptyFolder` opens and changes nothing. `reopen()` resets the old store before building the new one on the same folder, as the next program start would. That means screens built on the old controller must already be gone, and I'll say so in the comment. The data lives in a "datos" subfolder of the temporary folder, so backup and picture files can sit beside it without counting as data. Saving before the controller starts uses `Access::unlocked`. `reloaded()` uses `Access::readOnly`, so it can read while the controller still holds its data. I'll also add `at(instant)` to move the clock, and a static `child<W>` that throws `std::runtime_error` on a missing widget, which needs `<stdexcept>`.

Adding a member named `at` makes the `at` parameter of `order` shadow it, so I'll rename that parameter `when`.

ScreenTest's `SetUp` calls `openStore(start_, ...)` with a virtual `prepare` that adds the sample, Margarita and Cola, into `margarita_`/`cola_`. Derived fixtures set `start_` in their constructor and, when they need other data, override `prepare`. Because the call happens in `SetUp` and not in a constructor, the override is the one that runs. ASSERT inside a helper only returns from that helper, so each derived `SetUp` must check `HasFatalFailure()` after `ScreenTest::SetUp()` before building windows.

The checkout, orders and ticket-printing suites then drop their copies. Checkout and the orders view switch to `firstStart`, with orders and tickets putting their own menu in `prepare`. Their `friday`, `settle` and `PrintTo` come from the shared header, and their widget lookups forward to `child`. Any remaining callers of `open(document)` or `directory_` still need a look, because both names go away.

The migrated suites are the main check: they should pass unchanged in behaviour, in particular the first-start ones whose first change now comes through `prepare`. Worth pinning down on the bench itself: `reloaded()` works while the store is open, a change made before `reopen()` and flushed with `written()` is there after it, and `emptyFolder` really leaves the folder without the sample.